The damaged-packet test only corrupts one bit at the very end of the first packet's MAC tag. Corruption anywhere in the tag should be rejected with code 1016, so the test should also check a bit early in the tag.

In `DamagedPacketsFailWithTheirCodes`, the single "MAC bit" case flips the low bit of `p[131]` and expects 1016. That byte is probably the last byte of the packet, so the test only covers the tail of the tag. A verifier that compared only part of the tag, or stopped early, could still pass this test. The tag is the last 32 bytes, so if `p[131]` is the final byte, the tag starts at `p[100]`. I'll keep the existing case, rename it "MAC bit, second half", and add "MAC bit, first half", which flips the high bit (`0x80`) of `p[100]`. Both expect 1016.

I'm adding a second named row instead of looping over every tag byte, because the table uses one named row per damage and a loop wouldn't fit that style. Like the "payload bit" row, neither case calls `fix_checksum`. Before relying on this, I need to confirm that the built packet really ends at index 131. Otherwise `p[100]` could fall in the payload, and the new case would pass for the wrong reason. A short comment in the table should note that the tag is the last 32 bytes.